The tests for how drop words are set up and drawn are too loose to catch real regressions. The set-up test only checks that drop points land somewhere in their allowed ranges across many seeded random runs, so a change that consumes random draws in a different order or in a different amount would still pass. The drawing test only checks one word kind. I want tests that pin the exact drop points, the next-drop index and the position for every kind, and the draw and erase colours for every kind. That way any change in behaviour fails a test.

Today the InitDropWord test seeds a Random with 7 and runs 200 trials. For each trial it checks that a right dropper's inner points are multiples of 8 lying between 152*i - 144 and 152*i, that the end points are 0 and 792, and that NextDrop is 1. For a left dropper it only checks NextDrop of 5, and for a riser it checks NextDrop of 4 and inner points between 30*i - 29 and 30*i. These are range checks. They cannot tell which draw fed which index. They cannot catch an extra or a missing call to the random source, and they say nothing about the riser's unused slots, the faller kind, or whether X and Y are stored.

I want to feed InitDropWord chosen values instead of seeded noise. A scripted random source fits: I queue the expected bound, 19 for a dropper and 30 for a riser, along with the value it should return. Then I read back a report, which is probably empty only when every queued draw was consumed with the right bound and nothing extra was asked for. This probably depends on InitDropWord taking its random source through something ScriptedRandom can satisfy, and I need to check that signature before relying on it. I prefer a fixed script to another seed because a seed only moves the noise around, while a script turns each draw into an exact expected value.

From the old bounds, a dropper point comes out as 152*i - 8*draw and a riser point as 30*i - draw. I pick three cases for each: all draws at the minimum, all at the maximum, and alternating min and max. The alternating case proves the draws go in index order. For a right dropper, draws 18, 0, 18, 0, 18 must give 8, 304, 312, 608, 616 between 0 and 792. For a riser, 29, 0, 29, 0 must give 1, 60, 61, 120, and slots 5 and 6 must stay 0. A faller gets no draws at all, all-zero points and NextDrop 0, and the empty report proves it asks for nothing. Each case also checks X and Y, using 24 and 36, and compares the whole seven-element DropPoints array at once.

The DrawDropWord test only looks at a riser. I replace it with a table covering every kind: empty slot, gone, faller, fast faller, rapid faller, both gliders, both droppers and riser. Each kind has a drawn colour, and every kind but the empty slot erases in kFieldBackground. The gone kind draws in the background colour too. The empty slot is the odd case, because it sets no colour and simply uses whatever the canvas already had. To see this, I set the font colour to a marker rgb(1, 2, 3) before each draw and expect that marker for both the draw and the erase.

Each case gets a fresh RecordingCanvas and asserts that exactly two texts were recorded, so the index checks that follow are safe. I also check that the text lands at the truncated position 6, 8 for a word at 6.5, 8.5, and that the brush style is Clear.

The includes change to match. I drop Random and add the scripted source plus array and vector for the case tables. The other tests in the file stay as they are.